Every program that uses the threads library's processPipe::ErrorExit, or its tones, is made to link the GUI toolkit and the sound library, even a plain pipe tool that never shows a window. Programs that leave these out should still report the error on standard error and exit with code 1.

Today ErrorExit on the main thread shows an alert captioned "Error" and exits with 1, or writes to standard error when there is no display. Off the main thread it writes to standard error and hands the alert to FLTK's event loop. If no loop shows the alert within five seconds, the process ends without it. So the toolkit is always pulled in. The fix I want is to put the alert behind a pixamp::threads_alert target and the tones behind pixamp::threads_tone. A program that does not link the alert target then gets standard error only. I am not adding a runtime switch, because the real cost is what gets linked. The header comments need to say this.

The ProcessPipe test binary probably stops linking the alert target. If so, its failed-start cases no longer need "DISPLAY=", and the worker case no longer tests the alert hand-off there. I am moving the worker case into the ErrorExit test, which does link the alert. That test now runs two cases. One is "DISPLAY=" with the pipe role, the main-thread path with no display. The other is pipe-thread, the worker path that waits up to five seconds. Both must print "Error: CreateProcess failed" and end with " code=1\n".